The Redshift delivery class keeps its own flag for whether the server accepts several statements in one request, and its own code for running a block of statements in one transaction. Both belong to the session. Move them there so the flag and the batching logic live in one place and any caller of the session can share them.

Today `Redshift` holds `m_multiStatement`. `startSession` sets it from a probe that sends two statements at once. `ensureBookkeeping` and `trial` read it, and `runBlock` uses it to decide how to group statements. With the flag set, `runBlock` packs statements into as few requests as `requestLimit()` allows, with BEGIN and COMMIT counted into the size. With the flag clear, it sends BEGIN, each statement and COMMIT as separate requests. If any request fails, it calls `m_session.rollbackIfOpen()` and returns that outcome. None of this depends on Redshift state except the flag and the limit, so it belongs in the session.

I'll give the session a setter and getter for the several-statements fact, `setSeveralStatements` and `severalStatements`. I'll also add a `transaction(statements, limit)` that takes over the old `runBlock` body unchanged: the same packing arithmetic and the same rollback on failure. Then I can drop the member and the private declaration and update every reader. The flag must still be reset to false before the probe on each new connection. Tests should pin down how statements are split near the size limit, the one-request-per-statement path, and that a failure in the middle rolls the transaction back.